After an item is deleted and then created or added again, a reader whose older snapshot-era version is still visible can pick up the earlier life's record from the snapshot. That includes a node's key, labels, properties and edges, or an edge's properties, none of which belong to the version it sees. Readers must only see data from the life their version belongs to. This must still hold across checkpoints, when a new snapshot replaces the old one.

Right now `append_node_version` and `append_edge_version` in the version chain store record only txid, commit timestamp, the key and deleted flag (for nodes) and the added flag (for edges). A version cannot say that the snapshot's record of its item comes from an earlier life. So when the gate reports Present for an older version, the view falls back to the snapshot record and merges in stale state. I'm adding an `earlier_life_in` argument to both appends, defaulted to `kNoEarlierLife`, and storing it on the pushed version. The gate helpers can then test it against the reader's snapshot generation.

I store a generation rather than a boolean so that after a checkpoint the new snapshot's record is not mistaken for the old one. For edges, only an added version can be a later life, so a removal always stores `kNoEarlierLife` whatever the caller passes. Callers at commit and at seeding probably need to compute the generation from `snapshot_record_ended`. A test should delete an item, re-create it, hold an older reader, and check that nothing from the earlier record leaks. It should also check that this still holds after a checkpoint.